The drawing code for the tile, skull, coin, sword and board pictures has drifted from the project's formatting style. Case labels are crammed onto one line with several statements. Loops and ifs carry their bodies on the same line. Some calls run past the line width. Trailing comments are padded to columns that no longer match. Running the formatter over these files produces a large noisy diff, which buries real changes in review. I want these sources brought in line with the formatter so it reports nothing, without changing a single pixel of what gets painted.

Right now the painting code mixes two habits. Some of it is written in a dense hand style. `swordVariant` and `paintSkullVariant` put every case body on the label's own line, like `case 1: k.cracked = true; break;`. `corkWidth` is a one-line function. Several `for` and `if` statements keep their body on the same line, such as the `drawCoinStackSlice` loop, `if (pass == 0) inkUnder(cr, 2.2);`, and the `pathRoundRect` loops in the HUD buttons. Other parts are already wrapped the way the formatter wants. A few lines break in a different place than the formatter chooses: several `cairo_curve_to` calls.

The cause is simple. Code was written or pasted without running the formatter, or the formatter's rules changed afterwards. Either way, anyone who runs it on save rewrites dozens of unrelated lines. I want the file to be a fixed point of the formatter. The rules it applies are clear from the code: no short case labels, functions, loops or ifs on a single line; a column limit somewhere above 100; trailing comments one space after the code and aligned only within a run of consecutive lines.

I could tune the formatter to accept the compact case style, since the variant tables read nicely as one row per variant. But that would be a special-case option that the rest of the codebase probably doesn't follow, and it still wouldn't settle the wrapping and comment-alignment differences. Reformatting the code to match the single style is the cheaper choice in the long run, even though the `switch` blocks get much taller. The header with the `CellId` enum and the `Cell` struct needs the same treatment, because its trailing comments are misaligned too, for example `kExplosivePotion0` pushing past its neighbours. Any other source the formatter would touch should be swept in the same pass, so that a later check doesn't flag it.

The edge cases are the places where a formatter can quietly change meaning or readability. The `bolt` polygon and the `jag` array in the armour-break picture get re-packed into aligned columns. The values must keep the same order, since they are read in pairs as x, y. The lone `x,` in `bolt` simply gets padded. `cairo_curve_to` calls must keep their six coordinate arguments in sequence when rewrapped. Expanded case blocks must keep every `break` and the `return true` lines in `paintBoardPicture`, so nothing starts falling through. Comment text, such as "tip to pommel" or "width factor", moves but must not be lost. I also have to make sure no semantic edit slips in with the reflow; the reflow has to stay whitespace and line breaks only.

Apart from that there is nothing to fix in the logic. Colours, sizes, variant numbers and draw order all stay as they are. That is the point: the next real change to a sword or skull variant should show up as a one-line diff.

To check it, I would render every cell before and after and compare the output byte for byte. Any difference means a real edit crept in. I would also run the formatter a second time over the result and expect no changes. Ideally that idempotence check becomes a standing step in the build, so the drift can't build up again.